Console output goes straight to the process's standard streams, so a run's progress display can't be captured or sent elsewhere. Tests of the run driver want to observe it without touching stdout. Output should be routable per run, while benchmark and overhead tools keep printing to the real console.

Today print_progress writes to the process console directly. This file's timed_loop and run_overhead call it under the console mutex with the elapsed seconds (a fixed 1 in run_overhead), a duration of 30 and the progress slots. The console layer is moving to an explicit sink: write_line, write_text and write_unflushed gain overloads taking a console_sink, and process_console() returns a stdio-backed sink. The run driver now passes its environment's sink, so print_progress should take the sink as its first argument too. Keeping a sinkless overload alongside would leave two paths, and callers could miss the environment's sink without noticing.

This file is a standalone timing tool with no run environment, so here I pass process_console() explicitly. That keeps its behaviour: output still goes to stdio. The progress overhead it measures now includes the sink's virtual dispatch, which matches what real runs pay. Everything else that calls print_progress still needs a look. A test should check that progress written through a capture sink reaches that sink and not stdout.